This file's formatting does not match the project's clang-format style. The include for transfer/transfer_state.h sits in its own block above app/seams.h rather than sorted with it. The RateText condition in ShowTransferProgress runs past the column limit. I want the file to pass the formatter check cleanly, with no change in behavior.

The file has two places where it departs from the formatter's output, and both are purely cosmetic. The first is the project includes. "transfer/transfer_state.h" sits in a separate group, set off by a blank line, above "app/seams.h". Sorted includes would merge them into one group in alphabetical order, with app before transfer. The second is in ShowTransferProgress, inside the !t.rateSuppressed branch. The line that declares text from RateText(p.totalBytes, p.currentDone + p.bytesTransferred, elapsed, p.lastRate) is too long.

I am doing only what the formatter would do. I move the transfer include directly under app/seams.h with no blank line between them. I break the long condition after the = sign and indent the call as a continuation. I am not renaming anything, pulling the sum out into a local, or changing logic. That would go beyond a format fix and make review harder. Reordering the includes could matter if one header depended on the other being included first, so I will confirm the file still builds. No test change is needed. The formatter check passing is the evidence.